The live pitch estimator runs its costly long-window analysis too often. Whenever the short window hears no note but a note was heard within the tone memory, it consults the longer window, even when no row of windows is reading that note. In a noisy room, or just after a note, this costs work for nothing. The long window should only be tried there when a row of same-note windows actually exists that a lower note could break.

In `LiveEstimator::analyse`, the long window is tried when the short window gave no reading, nothing more is needed, the long window is long enough compared with `n`, and one of three things holds: the short window heard something, there is a `fading` note read last, or `heardLately` is true. `heardLately` only checks that `lastHeard_` falls within `toneMemory_` of `end`. That third case exists so a lower note under a recent note can break a row of windows, because a string's tail is no new string. If there is no row, asking for a lower note breaks nothing and only spends a long-window spectrum. I am replacing `heardLately` with `rowToBreak`, which also requires `sameNoteWindows > 0`. The `heard` and `fading` paths, and the window-share check, stay as they are. I am rewriting the comment so it says the long window is not tried when there is no row to break, as well as when only noise has been heard lately.

What comes after this check probably still uses the same criterion when it asks for a lower note. I still need to look at that, in case it depends on the old, looser flag. A test should pin down two cases. With a recent note and zero same-note windows, the long window is skipped. With a running row, a lower note in the long window still breaks it.